Files can now mix line ends and encodings row by row. After a comparison, though, each pane is refilled with aligned rows and filler rows, and each real line's line end and encoding no longer stay with it. Saving after a comparison should write every original line back as it was read.

Right now `Publish` assigns the fillers and calls `SetPaneText` with the aligned rows. It never touches the pane's per-row formats, so the `RowFormats()` vector is no longer in step with the rows. Once filler rows are inserted, a row's line end or UTF-8 mark ends up on a neighbouring row, or past the end. `EncodeFile` now writes line ends row by row, so that would quietly change the bytes on save.

I'll capture the pane's current `RowFormats()` before `SetPaneText`, which probably replaces the text without regard to the old rows. I'll map them onto the new row count with an `AlignedRows` helper that asks `held.fillers.IsFiller(row)` which rows are padding, then hand the result to `SetRowFormats`. Doing it inside `Publish`, rather than in the pane, keeps the filler knowledge where it lives. Filler rows should probably get a default format and not consume a real row's format. The helper also has to cope with a format vector shorter than the real rows, since `MarkRowUtf8` only grows it on demand. A test should compare a mixed-line-end file against another and confirm that the real lines keep their ends and UTF-8 marks in order.